When a model description has a problem, the parser and model builder report it with the offending name copied straight into the message. That includes body, parent, material, VERTICES set, GEOMETRY body and slider names, and even section tags. The text comes from the input file, so a malformed or hostile file can put a huge string, embedded newlines or control characters into the error list. The message is then unreadable or swamps the user's view. Every such message should show a short, cleanly escaped form of the name. Ordinary short names should still read as they do now.

Right now every diagnostic in this reader takes the raw name text. `BtError` calls pass `name.c_str()` into a `%s` slot, and `postError` calls build the message by concatenating the raw `BtStr` directly. That covers undefined or duplicate bodies, nonexistent materials in MATERIAL_GROUP, unreadable VERTICES and GEOMETRY sections, and the "cannot occur after an INCLUDE section" message, which splices in `e.tag.str()`. None of these values is checked for length or content before it lands in a user-facing message. A name that runs for kilobytes, or one that holds a line break, ends up verbatim in the message list.

The cause is not in the parsing itself. The names are legitimately whatever the file says, and lookups such as `state.bodies.contains(body->name)` must keep using the exact text. So I won't truncate or clean names when they are read. That would change identity and break matching between GEOMETRY, VERTICES and BODY references. The fix belongs at the point where a name becomes message text.

The code offers two easy alternatives, and I'm taking neither. The first is a precision specifier like `%.Ns` in the format strings. It only works for the printf-style `BtError` calls, not for the messages built by `BtStr` concatenation. It also does nothing about control characters. The second is to clean things inside `BtError` itself. That would touch every argument of every message, including file paths and numbers, and it can't tell user-supplied names apart from our own text.

Instead I'll route each user-derived name through the brief-quoting helper in `toolkit/str_util.h`. It returns something that offers `.c_str()` for the format calls and also concatenates with `BtStr`. I'm leaving the existing surrounding quotes in the format strings as they are, so the helper has to give the escaped, shortened content without adding quote marks of its own. Otherwise the output would show doubled quotes. I still need to check whether this file already includes that header, and add the include if not.

Null names need some care. Some paths already branch on `isNull()`: `group->material`, `vertices->name`, `geometry->body` and `body->parentName`. Those paths keep their fixed text. But the model-building code that reports an undefined GEOMETRY body runs when `geometry->body.isNull()` is true, so the helper must accept a null string without failing. Tag strings from `e.tag.str()` also go through it. The same treatment has to reach the other places that echo these names: the geometry converter, the bag model's body linking, the reference checks for VERTICES and slider groups, and the duplicate-body check across includes. Otherwise a bad name still leaks out through whichever check happens to fire first.

A test should feed in a body whose parent name is very long and also contains a newline. It should assert that the resulting "specifies an undefined parent body" message stays short and has no raw control characters. The same kind of test should cover a nonexistent material in MATERIAL_GROUP and a duplicate material name. Another case should confirm that a plain short name still appears unchanged inside its quotes. One more should confirm that a GEOMETRY section with no body name still produces a sensible message rather than a crash.